The background benchmark fails to build after the network helper headers (mask regions, mask scaling, ONNX environment, subject input, subject network) move out of the flat platform directory into a nested networks/detail location. The benchmark should compile again against the new layout without any change in what it measures.

This benchmark source includes five headers by their old flat paths: platform/MaskRegions.h, MaskScaling.h, OnnxEnvironment.h, SubjectInput.h and SubjectNetwork.h. Now that those headers live under platform/networks/detail, the old include paths no longer resolve, so the benchmark breaks at compile time. The smallest fix is to point each include at platform/networks/detail/. The other option would be thin forwarding headers at the old locations, but that keeps the flat layout alive and works against the reorganisation. The bench/ and core/background includes stay as they are.

Because the headers are only moving, the symbols the benchmark uses probably keep their names and namespaces. I still need to check that the relocation did not also add or rename a namespace, because that would need call-site edits too. Other benchmarks and tests probably include the same files, so I should search the tree for the old paths. The build itself is the test: this target has to compile and link, and its timings should be unaffected.